Today the read-only-folder tests in the worksheet records suite skip quietly when there is no user "nobody" to run as. Where the tests run as root, a case that cannot take on nobody's powers should fail instead of passing unnoticed. On Windows, where no such user exists, it should still skip.

In doesNotOpen and opensDespiteALockNobodyHolds, when the case needs a read-only folder and canRunAsNobody() is false, the test calls QSKIP. A skip reads as fine, so if CI, which runs as root, ever loses the ability to switch to nobody, these cases stop checking anything and nobody notices. I want the skip to turn into a failure on Unix and stay a plain skip on Windows, which has no such user.

The shared header for running as nobody is the right place to decide this once. It now defines MERLOX2_SKIP_UNPRIVILEGED, which maps to MERLOX2_SKIP_OR_FAIL on Q_OS_UNIX and to QSKIP elsewhere. Here I only swap the two QSKIP calls and keep the reason text. I should probably check the rest of the suite for other QSKIP calls guarded by canRunAsNobody(). A test run should show that these cases fail on a Unix machine that cannot run as nobody, and are skipped on Windows.